The tally code is hard to follow for anyone who does not read romanized Japanese. The action class, its methods and the window, dialog and chart classes it creates are named in romaji (shukei, koumoku, jyoken, hozon syori) or carry a meaningless T prefix, so readers must guess that "shukei" means tally or that "TGraphForm" is the balance chart. I want these names to describe plainly in English what each thing does, across the main window's menu handlers, the tally actions and the tests. Behaviour, on-screen text and widget object names must stay exactly the same.

The tally action object creates and reuses four kinds of tally window, one per `tally::TallyKind`, held in an array of `QPointer` indexed by `slot(kind)`. It also creates the condition dialog once in its constructor and builds the chart window lazily. Its four tally entry points open a dialog, run the matching `tally::run...Tally` function, and show the window when that function reports success. All of this works. The problem is the vocabulary: `shushiShukei`, `koumokuShukei`, `jyokenShukei`, `hozonSyori`, plus classes such as `TShushiShukeiForm`, `TRankShukeiDialog`, `THozonSyoriDialog` and `TGraphForm`. A reader has to translate each one, and the T prefix adds nothing.

I will give each type an English name that says what it is: `TallyActions`, `MainWindow`, `TallyWindow`, `IncomeTallyWindow` and `IncomeTallyDialog`, `ItemTally...`, `RankTally...`, `ConditionTally...`, `SavedResultsDialog`, and `BalanceChartWindow`. The methods become verbs that say what they start or open: `startIncomeTally`, `startItemTally`, `startRankTally`, `startConditionTally`, `openSavedResults` and `openChart`. The chart pair becomes `showChart` and `chartWindow`, and the dialog accessor becomes `conditionDialog`. On the main window, handlers named after menu items (`X1Click`, `Graph1Click`, `N13Click` and the rest) get intent-revealing names such as `runIncomeTally` and `openBalanceChart`. The member holding the actions becomes `tallies_`. I keep the menu and toolbar identifiers (X1, ToolBtn6 and so on) in the header comments, so the link to the menu layout is not lost.

I am deliberately limiting the scope. The `tally::TallyKind` enumerators (`Shushi`, `Koumoku`, `Rank`, `Jyoken`) and the `tally::run...Tally` functions keep their names. They belong to the tally layer, and renaming them would spread into the computation code. The same goes for the private members `jyokenDialog_` and `graph_`, since they are not part of any interface. `setObjectName("ShukeiActions")` also stays as it is. Something may find this object by name, probably tests or a `findChild` call, and I would rather not change a runtime string while doing a pure rename. Widget object names such as "ScrollBar", "MainPanel" and "KouPanel12" are also left alone, because the tests look them up.

The connections use pointer-to-member syntax: `endRequested` to `MainWindow::close`, and `graphRequested` to `showChart`. The compiler therefore catches any mismatch, which lowers the risk. I do have to check that `graphRequested` still carries an `exports::ChartRequest` compatible with `showChart`'s signature. `openChart` still passes a default-constructed request.

Beyond this file, several places need updating:
- the header's forward declarations;
- the main window's class and handler declarations;
- wherever the menu actions are wired to those handlers, which still needs a look, since the menu construction may connect to the old slot names;
- the tally window, dialog and chart class definitions themselves;
- every caller of `graphForm()`, `jyokenDialog()` or `showGraph`;
- the tests, including their `static_cast` calls to the concrete window types (for example to read `position()` or `jyo()`).

A repository-wide search for each old name is the safest way to find them all.

For tests, the existing window tests are the right guard. They drive each tally, show the window, and compare panel texts, scroll ranges and tab indices. If they compile against the new names and still produce the same strings, such as "  収支集計   全ﾃﾞｰﾀ      6月", the rename changed nothing observable. I would also confirm that the chart window is still created only once across repeated `showChart` calls. Finally, closing through a window's end request should still close the main window.